Every save currently reads through the whole folder that holds the target file, looking for temporary files that killed earlier saves left behind. In folders with many files, for example ten thousand reports, this makes every single save slow even when there is nothing to clean up. Saving should stay fast in large folders. Leftover temporary files from interrupted saves should still be cleared, and two saves of the same file running at once must still not collide. The on-disk naming of temporary files can change as long as these guarantees hold.

Right now Save calls RemoveLeftovers before it decides how to write. RemoveLeftovers opens the directory with opendir and looks at every entry. It skips any name that is not the TempPrefix of the target followed by exactly kTempRandom characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it if it can take an exclusive non-blocking flock. A save that is in progress holds that lock, so a lockable file is orphaned. After that, CreateTemp always builds a random name from the letter table. The directory scan therefore runs on every save, and its cost grows with the size of the folder, not with the number of leftovers.

The scan exists only because the temporary names are random, so a later save has no way to know which names to look for. My idea is to give each save one predictable name first: the TempPrefix with nothing after it. CreateTemp tries to create that with O_EXCL and, on success, takes the lock and returns. If the open fails with EEXIST, either a killed save left the file or a live save holds it. The lock test tells these apart. So I split the open-fstat-flock check out of RemoveLeftovers into a helper, IsLeftover, that takes a directory fd and a path. CreateTemp calls it with AT_FDCWD on the full temp path. If the file is a leftover, I unlink it and retry once. If it is held, or the retry also fails, I fall back to the existing random-name path. Only at that point do I call RemoveLeftovers, because random names appear only when two saves of the same file overlap. That is rare, so the scan becomes rare too.

I could instead have kept random names and used some side index, or a lock file per target, to track them. Neither removes the need to enumerate names. A fixed first name makes the common case a single open. I keep RemoveLeftovers matching only the prefix plus exactly kTempRandom characters, so it never touches the fixed name that a live save may hold.

There are edge cases. Between unlinking a leftover and retrying, another save may create the fixed name. The retry then gets EEXIST, and since it is not the first attempt the loop breaks and goes to a random name, so there is no livelock. Any errno other than EEXIST returns -1 as before. I ignore the result of the flock right after creating the file; the random-name path probably does the same, but I should check. There is a small window between creating the file and locking it, in which another save could judge it lockable and unlink it. This needs a look to see whether the file is held by fd anyway and whether the later rename would then fail visibly. The header comment on kTempMarker has to describe the new naming, and the removed call in Save goes away. Whatever cleans up temp on failure should work the same for either name, but that needs confirming.

Tests should check several things. A normal save leaves no file starting with the prefix behind. A stale unlocked file at the fixed name is taken over and the save succeeds. When the fixed name is held under a flock by another descriptor, the save still succeeds through a random name, and random-named unlocked leftovers are removed at that moment. Random-named files that are locked are kept. A plain save in a folder full of unrelated files does not open the directory; that can probably be pinned only indirectly, perhaps by checking that stale random-named leftovers stay when the fixed name is free.